Every card picture's SVG text is read at start-up and held in memory for the whole session, even though each rendering is already kept separately within a budget. That is memory spent twice for no gain. The pictures' files should not stay held. They should be read again when a size is rendered. If a file disappears or is damaged after start-up, the game should behave as it does for a damaged picture today: report the file by name when that picture is needed, and paint it as nothing instead of failing.

Today `ImmaginiSvg::carica` reads each file into `svg_` and keeps `percorsi_` only for messages. `rendi` parses from `svg_` and, when the renderer is invalid, warns "unreadable card picture" with the path and returns a transparent image. The parsed document is already thrown away after each rendering, and the rendering itself is what gets cached. The held bytes sit there for the whole session just to feed rare re-renders. The comment already says a rendering is kept anyway.

So I drop `svg_` and have `rendi` open `percorsi_[immagine]` itself, passing an empty array to `QSvgRenderer` when the open fails. That makes a vanished file fall through the same `isValid` check as a damaged one, with the same warning and the same empty result, and I need no second error path. `carica` still opens each file to check it is readable, so a missing file at start still fails with `errore`. It just no longer keeps the contents. The header comment and the doc for `carica` have to say that files are found, not held. For `pixmap` I would also like widgets, which hold their own picture, not to fill the render cache, so it calls `rendi` directly.

The test pins this down. After a successful `carica`, I delete picture 18's file and ask for 17 (damaged), 18 (gone) and 16. The first two come back empty and 16 does not. Exactly two warnings are collected, naming `carte/17.svg` and `carte/18.svg` in that order. The test name and the header comment now mention a vanished picture.